The command line of listenfuehrung is handled piecemeal. Errors in export arguments are reported differently: the sheet export exits with 1, the results export prints a usage line and exits with 2. `--check-update` opens the tournament database, and so do both exports. Opening it can upgrade the shared schema and wait on the server, just to print a version or write a file. I want three things. Any command line the program does not understand should end with the error, the usage text and exit code 2. The update check should not touch the database at all. The exports should refuse to run against an outdated schema rather than upgrade it.

Today the tProgramm constructor parses the arguments in its member initialisers. `--no-dialogs`, `--exit-after-start` and `--check-update` are taken out with removeAll. Then tBlattExportAuftrag::AusArgumenten and tErgebnisExportAuftrag::AusArgumenten each pull their own switches and fill a separate error string. Those strings are checked only inside BlaetterExportieren, which returns 1, and ErgebnisseExportieren, which prints a fixed "Aufruf:" line and returns 2. The results export also rejects an empty file name and the two exports being combined, but only at that late point. So the rules for what counts as a valid command line are scattered, the exit codes disagree, and nothing checks the arguments as a whole.

I'll move the parsing into one type in the UI layer, tProgrammSchalter. Its Lesen takes fOptionen.Argumente and returns the flags, the two optional export jobs and a Fehler text, and a static Gebrauch() gives the usage text. The constructor copies the flags from it. Ausfuehren checks Fehler first, before any work. If it is set, I mark fBeendet, because nothing was started and the end sequence must not run. Then I print the error and the full usage to stderr and return 2. That makes the per-export error members, the late checks in both export functions, and AusArgumenten in the results export all unnecessary, so they go. The header includes ProgrammSchalter.h instead of the two sheet headers. The comment on Ausfuehren should mention exit code 2. The empty-file and combined-exports checks have to live in the new parser, or they would be lost. A test should pin each of them, plus a missing value after `--format` or `--class`, a bad format, and a malformed class.

The UI choice currently lists fUpdatePruefen among the reasons to go windowless. I'll ask the parsed switches through an OhneFenster() query instead, so the parser owns that knowledge. The exports still count separately.

The update check is the bigger concern. UpdatePruefenOhneFenster builds a Tdm1 and calls ConnectToDatabase(), whose default brings the schema up to date. It reads Settings only to show the required client version and possibly the language. A script polling for updates must never upgrade the schema, register, or block on an unreachable server. So I drop the database there entirely. Logging still has to be set up, so I call fLog.Einrichten with the same arguments and default log file, and show its notice through fUi if it returns one. The language then comes only from the local configuration. The "Erforderliche Version" line disappears from the output because it has no source any more. That changes the output format, so any test expecting that line needs updating.

For the exports, OhneFensterVerbinden calls ConnectToDatabase(false). The Tdm1 needs that optional parameter, which keeps a normal program start upgrading, plus a SchemaUpgradeNoetig query. If an upgrade is needed, the export prints a translated "SchemaVeraltet" message saying the schema is updated on the next program start, and fails with 1. I prefer refusing over upgrading. The program start checks the client version before it upgrades; an export does not, so an old export binary could otherwise change a shared schema that newer clients depend on. The query sits inside the existing try so that database errors are still caught. Tests should cover an outdated schema, to confirm the database is left untouched, and a check-update run with no reachable database.

Finally, BeendenAnfordern uses qApp. I'll call QCoreApplication::instance() directly, which states plainly which object receives the queued quit.